The Yu-Pack waybill forms are in the codebase but are never registered with the form registry. Because of that, users cannot open or print Yu-Pack waybills the way they can for the other carriers. Both Yu-Pack forms should be available under their form names.

Right now RegisterForms registers the Sagawa, Yamato and Fukuyama forms. Fukuyama is registered only when the edition is not Quilmar. The function then calls RegisterRegionalWaybills and RegisterParcelTags. The two Yu-Pack form classes, OKyuupak1 and OKyuupak2, exist under the yupack carriers folder. Nothing includes their header or registers them, so a lookup of "OKyuupak1" or "OKyuupak2" through the registry probably fails.

I'll include ok_yuupak.h and register both classes directly, using the same names they are looked up by. I'll do it next to the other carrier registrations. A separate RegisterYupack helper, like the regional and tag ones, would be overkill for two forms. I'm not gating them on edition, because nothing suggests Quilmar should exclude them. Callers that open these forms by name still need a look to confirm the string keys match exactly. A test should check that the registry can create both "OKyuupak1" and "OKyuupak2" after RegisterForms runs.